The UTF-8/wide conversion and wide-format helpers sit in the maxscript library's private text header as maxscript::detail functions. Other host-side code needs the same helpers without reaching into maxscript internals. Move them to a shared SDK-level home so every component uses one copy.

Right now this file pulls in maxscript/text.h and calls detail::ToUtf8 to turn listener text into bytes for stdout. ListenerStream::printf also calls detail::FormatWide to expand its varargs before passing the result to the sink. Those helpers belong to the maxscript library, but they are general text utilities. I want them under a host namespace in the SDK headers so that code outside maxscript can share them. The other way would be to keep a forwarding copy in maxscript/text.h, but that keeps two spellings alive. A clean rename of the call sites is simpler.

Here I switch the include to sdk/textconv.h, plus sdk/wstr.h, which probably declares FormatWide. I then call host::ToUtf8 and host::FormatWide. Error construction and the INI reader, writer and builtins need the same swap. In the INI builtins the code is inside maxscript::detail, so the calls must be qualified with host:: explicitly.

The va_list handling and the behaviour must stay exactly as they are. A test should check that printf output reaching the sink, and the bytes written to stdout, are unchanged for non-ASCII text. It should also confirm that the INI round-trip, including the BOM strip, still works.